When the scaler is lost during macro playback, because it stops answering or the link closes, playback keeps going. It goes on trying the remaining records, and a looping macro keeps repeating. Pauses and timed waits run to their end, and the run can finish by turning the status poll back on and drawing the scaler on-line again. Playback should instead stop at the step where the loss is met, show a single Communications box naming where it stopped, leave the scaler off-line and unpolled, and return the transport to idle with Stop selected.

Today `play()` draws state 2 and runs `playPass` once, or repeatedly while Loop is ticked. Unless a pass reports a stop, it then turns `statusTimer(true)` back on and draws state 3 (on-line). Inside a pass, the paused wait spins on `processEvents(PausedWaitMs)` for as long as `MacroState` is `MacroPaused`. Each record goes through `User_ProtocolTXRX`, and `waitTenths` loops until its deadline or its `endsEarly` test. Nothing in this code asks whether the link was lost. A dead scaler therefore gets every remaining record, probably with a failure report each time, and a looping macro never ends. The finish can also undo whatever the loss handling drew by marking the scaler on-line again.

The protocol side is being changed so that an exchange on a lost link fails without its own report and hands the failure to the current transfer run, if there is one. So playback should open a `TransferRun` named "Macro playback" for its duration. The run probably turns the loss into the single box when it ends, with the data type and channel where things stopped, and draws the scaler off-line. My part is to stop playback promptly and keep it from drawing anything on-line afterwards.

Checking `m_ctx.link.wasLost()` in the wait loops isn't enough on its own. `processEvents` blocks for up to the remaining wait, so a long pause or delay would notice the loss only when it times out. I connect `ScalerLink::linkLost` to `m_host.wake()` so the blocked wait returns at once. I tie the disconnect to a small scope guard, because `play()` has several early returns. Stopping the status timer inside `play()` wouldn't help either, since `play()` itself is what turns it back on at the end.

The loss can be met in three places, and each should end playback. The first is while paused: the pause loop also ends on a loss, and the check right after it ends the pass before the next record. The second is right after a record's exchange. The third is inside `waitTenths`. The two early exits in `playPass` call a shared ending that sets `MacroIdle` and selects Stop through the host, so Stop shows selected and its press finds nothing playing. None of them draws state 3. If the pass still completes, for instance because the loss lands in the last wait, a check of `run.lost()` after the passes takes the same ending before the timer comes back on. For a looping macro, `playPass` returning false stops the loop.

The test should cover two cases. In the first, the scaler goes silent after one answered step. In the second, the link is dropped at a fixed time in a looping macro. Both should see exactly one Communications box beyond the open dialog, with the "Macro playback stopped at data type 130, channel 0: nothing more was sent." line. The test should also check the exact count of frames sent and the host call list, which must have no timer-on and no state 3. Finally it should check `MacroIdle`, Stop selected, and `ScalerOnline` false.